Several test fixtures each speed up master-key derivation by hand. They reach into the engine's MasterKeys extension and pass a hard-coded iteration count of 1000, or a local constant. The fast-derivation setup should live in one shared test helper, so that every suite configures it the same way.

The restart test builds an engine in each Process and then calls engine->ext<MasterKeys>().set_iterations_for_testing(kFastIterations), where kFastIterations is a file-local 1000. The annihilator, local-server and propagation fixtures make the same call but pass a literal 1000 instead. So the knowledge of how to make key derivation cheap is repeated in every suite, and the number could drift between them. If the way MasterKeys is tuned ever changes, each suite would need its own edit.

I'll add a small support header, fast_keys.h, with testing::use_fast_key_derivation(Engine&). Each fixture then calls that after building its engine. The order matters: the call has to come before anything derives keys, which probably includes init_global_database, so I keep it at the same position. kFastIterations becomes unused and goes away. Other suites that set iterations directly still need a look. The existing restart test is enough to check the behaviour: a second Process on the same home must still unlock what the first one wrote, which shows the helper applies the same setting every time.